The editor gives no warning when the page's tag structure is broken, such as a 表格 that is never closed before </身体>. An author only finds out from the compiled page. I want structural problems marked right in the code, with a summary someone can request by keystroke from the 文件 menu (F7). A screen reader user should hear that summary too.

Right now the main window has the highlighter for colouring, the document for line ends, and the page actions for options. Nothing examines whether tags nest and close properly. I am putting a separate structure checker on the editor's document instead of growing the highlighter. The checker gets page options and line-end changes through the same signals the highlighter uses. It returns marks, and the highlighter draws them as purple dotted lines with tooltips. For a long text the checker probably waits for an explicit request rather than running after each pause. So the window needs a flag to say "checked only on F7" just once, and it resets that flag whenever checking is automatic again.

Messages go through a small helper that shows a tooltip at the editor's corner and also announces the text, so sighted and screen reader users get the same thing. The summary appears only when the check was requested, which avoids noise while typing. The test has two jobs. It pins the new menu order with the new item before 网页选项…, and it checks the F7 shortcut. Then, on text with an unclosed 表格, it waits until the tooltip at that tag says "“表格”没有结束".